An incoming call stays announced and ringing after the user who received it signs out or the session changes to someone else. The new session's page and desktop can then show or keep a call that belongs to the previous user. A call should be tied to the user whose chat connection received it. It should not be announced once that user has left, and it should be withdrawn when they leave.

Today SessionHost::credentials reads the generation and the session's credentials, then records read_generation_ under mutex_. call_started just forwards the frame and the ReadLoopState to call_started_, so the announcement has no idea whose connection delivered the call. To scope the call to a user, the host has to remember who the credentials belong to. In credentials() I take owner_of(session_->current()) next to the credentials and store it in owner_ under the same lock. That read is separate from the credentials read. Still, a connection opened with them only lives while the generation read before both stands, which watch_session enforces, so a mismatch probably cannot outlive its connection. call_started then copies owner_ under the lock and passes it along.

owner_ stays at its default until some credentials with an owner are read. The CallStarted signature gains a CallOwner, so the announce path and the test lambdas in SessionAtWork have to accept it. A test should pin down two things: a call received before a sign-out is not announced, or is withdrawn, afterwards, and a call on the current user's connection still rings.